A test loaded from a file can hold integers that the reader clamped to the limits of their types, for example a start or end time or an encoder position. Saving such a test writes those values out as they are. The program's own safe-JSON reader then refuses the saved file, so the test cannot be opened again. Every test file the program saves must be one it can read back.

Today testToJson casts r.started and r.ended straight to juce::int64, and the per-control writer does the same with c.position for encoders. The reader clamps numbers that are out of range, including ones like 1e300, into std::int64_t. So a record can hold a value near the int64 limits. isSafeJson accepts only integers of up to 18 digits, and a value like that has 19. The file we write is then one we refuse to read. I would rather bound the value at write time than widen the reader, because the 18-digit bound is probably there so the framework parses numbers reliably. I will put the bound next to isSafeJson as maxJsonInteger and clamp to plus or minus that value in one small helper, writableInteger. The three call sites use the helper.

The test should build records at the int64 max and min, records exactly at plus or minus maxJsonInteger, records with float extremes, and a record read from a hostile file with 1e300 and 1e19 in it. For each, it checks that the written text passes isSafeJson and reads back with the clamped values. After the first round, a further save and read must change nothing. Only the first round may differ, since non-number floats are written as null and read as 0.